The sample order sheet used to check exports places the same photo everywhere, so exports that deduplicate pictures write only one image file. A real studio's sheet has a different photo in every slot. The sample should reflect that, so exports are checked against realistic picture volume.

The `sheet()` builder writes the print rows and the order-sheet template, then returns whatever `OrderSheet::build` produces. Every picture it places comes from copies of one file. Exporters that skip pictures they have already written, as `HtmlExport` does through its `written` set, probably end up emitting a single file. The HTML path is about to gather every picture it has not already written and write them in one `AtomicFile::writeAll` call with a single flush. I want the sample to exercise that with many files, not one.

I keep the built document and walk every page and every placed object. For each non-null picture I detach it with `copy()` and set pixel (0,0) to a value taken from a running counter, split across red and green. That keeps each image unique up to 65536 pictures while changing almost nothing visible. I still need to check that the picture format accepts an RGB `setPixel`, and whether the picture index used for deduplication follows the image content. A test should confirm that the HTML picture folder holds one file per placed picture.